Two failures of the xmlc containers update are handled badly. If a containers file uses an entity that its own document type declares, the run stops with "undeclared entity", which is wrong and confusing: the entity is declared, the reader just does not expand it. If the containers file is read-only but its folder is writable, the run should not replace it through a rename, even when run as root as in CI. Both cases should stop the run with a clear message and leave the file, its mode and its folder as they were.

The reader refuses any entity reference other than the five standard ones and character references. It does this because it would keep such a reference as text and escape its ampersand on write-back. Today it reports every such reference as "undeclared entity", even when the internal subset declares it. The fix belongs in the reader: it collects the general entity names the subset declares and reports those as "DTD entities are not supported". Parameter entities are skipped, since content never references them. The file writer is changing too: a target with no write bit is refused with "Permission denied" instead of being replaced. An access() check alone would not catch this under root, which is how the tests run in CI.

At the end-to-end level I add a row to the failures table for a file that uses a declared entity. I build it from the usual containers text by inserting a DOCTYPE with an entity p after the first line and using &p; as the Src protocol. The insertion shifts the entry down one line. I expect the fatal message with "line 6, column " but leave the column open, so the test does not hang on the exact layout. Like the other rows, it expects the containers file unchanged and no codec tables written.

For the read-only case I write a separate test, because its setup does not fit the table. I make c.xml mode 0444 in a writable temp dir, run xmlc, and expect an aborted run. Stderr should contain "Failed to update containers.", and stdout should contain exactly one line "Failed to write container file c.xml: Permission denied". Counting that line guards against reporting the error twice.

The test should pin down that nothing moved. The content equals the stale text, stat gives mode 0444 exactly, and the directory holds only c.xml, exports and m.asn, so no temporary file is left. A rename-based replacement would break the first two of these. This file probably needs the includes for stat, chmod and std::set, which still needs a look.